When a previous run was killed, launch merges the leftover records journal into the audit log, the statistics and the trace files before the main window even exists. That merge can stat every intent the killed run left, and on a slow volume it holds up the window with no sign of life. The window should appear at once and show as busy while the merge runs. Projects to open at start, and a second start's hand-off, should still wait until the merge has finished. Tests also need a way to give the merge a disk of their choosing.

Today buildWindow() calls RecordMerge::mergeAtStart synchronously, with the manager's audit log, stats manager and the shared TraceFileWriter, against FileOperations::system(). It does this right after the ProjectManager is made and before the ContentView is built, so the whole disk walk happens on the GUI thread before show(). That is why the window is late. The fix is to run the merge after m_window->show(). The slow disk part goes off the main thread, and only the final apply to the stores comes back to it.

I'll put the async work in a coroutine that lives elsewhere, mergeStartRecords in StartRecords. It takes the manager's operation gate with its own reason, so the UI shows busy. It opens the runs on a single-thread pool and then closes them into the stores on the main thread. In this file, a new mergeRecords() sets m_mergingRecords, picks m_options.recordFiles or the system FileOperations, and uses QCoro::connect to clear the flag and emit recordsMerged when the task ends. I prefer holding the gate over blocking with a splash or a nested event loop, because the gate already makes other operations queue behind it, and that covers the projects dropped at start and the hand-off from a second start. The manager may die mid-merge. The coroutine guards that with a QPointer and returns 0. The RecordMerge and TraceFileWriter includes move out of this file.

The header needs the Options field, the flag and accessor, and the signal. The launch test should inject a FileOperations that blocks at its first disk call. Then it can check that the window is visible and that both the app and the manager report busy with the start-records reason, and that the stats are still untouched. After releasing the disk it should wait for recordsMerged, then check that busy is cleared and that the audit and stats hold the merged record.